When a decode ends in palette quantisation, the planes are released just before the quantiser runs. The quantiser then takes fresh memory from malloc for its histograms: one always, and one more per extra task when the counting is split across threads. That memory the planes were just holding could serve instead. The quantiser's histograms should be able to borrow memory the caller supplies and give it back afterwards, falling back to the heap when none fits. Results must not change. This lowers peak memory and heap churn on every quantised decode, single-threaded or not.

Today QuantState keeps its histogram in a plain std::vector<uint16_t>. SetUpQuantState fills it with assign(kHistCells, 0), and ColorQuant2Split builds its extra per-slice histograms by resizing a vector of vectors from a prototype. All of this goes to the global heap. On the decoder side, the planes are not kept when a palette is wanted (state.keepPlanes is set from paletteBlock == nullptr), so their memory goes back to the system just before the quantiser asks for similar amounts. I want the planes always kept, and the quantiser's short-lived histograms to borrow from the kept blocks.

The quantiser should not know about the kept blocks of the codec. So I'll give it an abstract pair of hooks, BufferHooks from quant/color_quant.h. One hook takes at least n bytes and reports the real capacity. The other gives a block back with that capacity. SetUpQuantState and ColorQuant2Split get an optional hooks pointer that defaults to nullptr, so existing callers keep malloc behaviour. The decoder passes a static hooks object built on a new TakeKeptBlockAtLeast plus KeepBlock. Unlike TakeKeptBlock, the new call takes the smallest kept block of at least the asked size, however large, and reports its size.

The histogram becomes a vector with a custom allocator. The allocator has to remember the capacity it was handed, because the block must go back to KeepBlock with its true size, not the requested one. That works only because a histogram is one block that never grows. If the vector ever reallocated, allocate would overwrite the stored capacity before the old block was freed. A capacity of 0 doubles as the marker for "came from malloc", so deallocate frees such a block instead of giving it back. If the take hook returns null, allocate falls back to malloc. If malloc also fails, it throws bad_alloc, as the std::vector did, so the existing fallback to a single pass in ColorQuant2Split still works. I also guard n * sizeof(T) against overflow.

Because the allocator carries state tied to one block, it must travel with the block. I set propagate_on_container_move_assignment and propagate_on_container_swap. Then qs.histogram = HistogramCells(...) moves the block and its allocator together, rather than moving element by element into memory owned by a default allocator. Equality compares only the hooks. The converting constructor copies only the hooks, not the capacity. For the extra slices I'll emplace_back each histogram with its own allocator instead of copying a prototype, so no throwaway block is borrowed and then returned. AddCounts changes its parameter type to match.

In the decoder, the path without a crew now also calls ColorQuant2Split, with one part and no runner, just so it can pass the hooks. The comment before ReleasePlanes needs updating. The keepPlanes flag goes away, and ZeroedAllocator loses that argument. Those other users of keepPlanes still need a look so nothing dangles.

Tests should pin down TakeKeptBlockAtLeast. When nothing is large enough it returns null and sets capacity to 0. Otherwise it returns the smallest block that holds the request and reports that block's full size, which can then be kept again. The decode test that counted kept blocks before reuse no longer holds, since the quantiser now takes and returns blocks. It should instead check that quantised output is unchanged and that stale contents of borrowed blocks never leak through. The histogram is zero-filled on construction, so that should hold.